Several test files each carry their own copy of the same small file-reading helper, and some also carry their own filter-text builders. These copies can drift apart. The tests should share one definition of each, so that a change to how tests read files or build filters happens in one place.

This test file runs the four tools against a scripted service. It defines its own fileText in an anonymous namespace. fileText opens a path read-only and returns the contents, or the bytes "<missing>" when the open fails. The same body appears word for word in the tests for retries, connection, locks and tool failures. The market buyer test has it again under the name readFile, and the text-file test has a near copy, contentOf, that returns "<unreadable>". Filter builders are duplicated in the same way.

I'm moving fileText into one shared test header and including it here. I'm deleting the local copy and keeping the call sites as they are, since the name doesn't change. Keeping the name fileText avoids touching every caller. The text-file test loses its different "<unreadable>" sentinel. That only matters when a comparison fails, so I accept it. The local kFilter and ordersOf stay here. The build must let each test target find the new header, and each test should still pass unchanged.